Starting a session on a port with no RTS line, such as a pseudo-terminal or some Bluetooth links, currently fails outright. Such a port can still carry the K-line. The session should warn once and carry on. The test fake port cannot act as such a device yet, so this cannot be tested.

In the fake port, setRts just calls level(Op::Rts, rts, on). That means it either succeeds or fails in the generic injected way, so it cannot act like a device that has no RTS line at all. The session tests need that case. On such a device the real port now reports "not supported" (ENOTTY or EINVAL) and sets noSuchLine on the failure. The session turns that into a single warning instead of a port error. I am adding a noRtsLine switch to the fake. While the port is open, setRts then reports an Unsupported PortFailure carrying the real message text "Inappropriate ioctl for device", with ENOTTY and noSuchLine set, and returns false.

The open_ condition matters. On a closed port, RTS must still go through the ordinary path, which probably fails as not open, so that case stays an ordinary failure. This mirrors the real port, where requireOpen runs before the system call. DTR and break are left as they are. The tests should pin down four things. The wake-up pattern still runs. There is no PortError and no error box. Exactly one warning appears, containing the ioctl text. The warning comes back only once per opening of the port.